The input decoder is slower than it needs to be on large documents, and most of them are plain ASCII. Every chunk from the byte source is read into a separate scratch buffer and then copied into a growing string. Decoded bytes are dropped by erasing the front of that string. The ASCII fast path widens only eight bytes per step, even on machines with wider vector registers. I want decoding throughput to improve, mainly for ASCII-heavy input. Output must stay exactly the same: BOM detection, the UTF-8 versus CP1252 decision, and partial sequences at chunk boundaries must all behave as they do now.

Today InputDecoder keeps a `std::string bytes_` holding the read bytes and a `scratch_` array of size `chunk_`. Fill erases the consumed prefix with `bytes_.erase(0, pos_)`. It then loops, calling `source_->Read` into `scratch_` and appending the result to `bytes_`, until `want` bytes are buffered or the source returns zero. Every input byte is therefore copied twice, first into scratch and then into the string. Each append can also reallocate. WidenAscii reads eight bytes into a `uint64_t`, tests them against `0x8080808080808080`, and widens them one at a time. After that a scalar loop handles the tail and stops at the first byte with the high bit set.

My plan is to drop the scratch buffer and read straight into a buffer the decoder owns. I'll make `bytes_` a `unique_ptr<char[]>` and track it with `capacity_`, `pos_` and `end_`, where `[pos_, end_)` is the unread range. Fill will memmove that range to the front, then repeatedly call a new Reserve(end_ + chunk_) and read `chunk_` bytes at `bytes_.get() + end_`. Reserve grows to at least `need`, doubling capacity when that is larger, and copies the first `end_` bytes across. Growth is rare, since `want` is usually `chunk_` or one of the small lookahead constants. In the steady state the buffer is reused with no allocation. I'm keeping the memmove rather than switching to a ring buffer. At most a few bytes of an incomplete sequence carry over, and the decode paths need a contiguous `string_view`. Keeping `std::string` and resizing it before each read would also work. But `resize` zero-fills, and `make_unique_for_overwrite` skips that, which is why the scratch buffer used it in the first place.

For WidenAscii I'll add an SSE2 path guarded by `__SSE2__`. It loads sixteen bytes unaligned and breaks out if `_mm_movemask_epi8` reports any high bit set. Otherwise it unpacks twice against zero, bytes to 16-bit and then 16-bit to 32-bit, and writes four unaligned stores into `dst + i`. Because the high bits are known to be clear, zero extension gives the right code points. The stores must be unaligned because `out + n` has no particular alignment. Without SSE2 the existing eight-byte loop stays as it is. In both cases the scalar tail loop finishes the remainder, so a block containing a non-ASCII byte falls through to the byte-by-byte loop, which stops exactly at that byte.

Callers that built `string_view(bytes_)` now need a `Bytes()` accessor returning `{bytes_.get(), end_}`. That covers the BOM check in the constructor, DecideAtNonAscii, and the `Utf8SequenceLength` call. Decode's `p` and `end` come from `bytes_.get()` and `end_`. The header changes with them: the fields, Reserve, Bytes, `Available()` as `end_ - pos_`, and an include of `<string_view>`.

There are a few edge cases. When the decoder is first constructed, `bytes_` is null and `end_` is 0. Memmove is only reached when `pos_ > 0`, and Reserve only copies when `end_ > 0`, so neither touches the null pointer. `Bytes()` on an empty buffer is `{nullptr, 0}`, which is a valid view. I need to confirm that `Read` never returns more than `chunk_`, because the buffer only has room for `chunk_` bytes past `end_`. With `chunk` clamped to at least 1, Reserve always makes progress.

For tests, I'd cover small chunk sizes such as 1, 3 and 7 so that multi-byte sequences and the BOM straddle reads. I'd cover ASCII runs of length 15, 16, 17 and 32 followed by a non-ASCII byte, and with a non-ASCII byte placed at each offset inside a sixteen-byte block. I'd check a `max` limit that cuts through a block, and confirm the output matches the scalar build. I'd also include a long input that forces Reserve to grow while unread bytes are carried over.